The readings panel builds its monospaced fonts with a helper that lives in the trend chart's rendering code. That ties an unrelated panel to the chart's internals only to get a font. The font-sizing helper should become a general utility that the panel, the chart renderer and the demo all use. Each should keep the same fonts it gets today.

Today makePanelFonts builds its six Courier-family fonts through makeTrendFont, so this file includes trend_render.h only for that one helper. As I understand the helper, it picks a font whose line height and average character width come close to the requested pixel sizes. Nothing about that is trend-specific. I'm moving it out into a standalone cell_font.h as makeCellFont, with the same parameters (families, height, width, weight), and dropping the declaration from the trend header. The panel then includes only cell_font.h. I'm not keeping a forwarding alias in trend_render, because that would leave the coupling in place.

The definition moves along with its weight clamp. trend_render.cpp and the trend demo now have to include cell_font.h and call makeCellFont for the print-mode cell font. The demo also picks up the TrendChart camelCase method names that are changing alongside. I still need to check for any other makeTrendFont callers. A test should confirm that each of the six panel fonts keeps the same height, width and weight arguments, and that the rendered metrics do not change.